The fuzz target for the command API only checks the shape of the reply: a JSON object with a boolean "ok" and a string "cmd", with "error" and "payload" consistent with "ok". It misses two real faults. A request with a raw zero byte, such as a valid object followed by a zero and junk, can still succeed. An unknown command whose name holds a zero byte comes back with its name cut short in the error text. The fuzzer should catch both, so that neither fault can return unnoticed.

The harness parses the reply and aborts if "ok" and "error" appear together, or if "ok" does not match whether "payload" is present. That, with the shape checks and the byte-for-byte match between the two reply writers, is the whole oracle. Two faults fit inside it. The request reader stops at a zero byte outside a string and treats it as the end of the text, so a request with trailing junk after a zero is accepted. The unknown-command path builds its message as an exception, whose C-string text stops at the first zero in the name. Both give well-formed replies, so the fuzzer never flags them. The fixes themselves go in the request reader and in the unknown-command branch of HandleApiRequest. Here I only add the checks that hold those fixes in place.

The first check is simple: if the raw request bytes contain a zero anywhere and "ok" is true, abort. A zero written as the escape \u0000 is not a raw byte, so such a request can still legally succeed. The check looks at request.find('\0') and not at the parsed values, which keeps that case allowed.

The second check applies only when "ok" is false and "error" is a string that starts with "Unknown command: ". Then everything after those 17 characters must equal "cmd" exactly, zero bytes included. I read "cmd" with get_ref, relying on the earlier check that it is a string. Any other error text is left alone. The unit tests in the other file pin down the exact parse-error messages and an unknown name containing \u0000 escapes.